Every child control in the calculator window carries several stacked subclasses: one for how it presents itself to screen readers, one for the speed fields' input rules, and one the tooltip control adds to every tool. This layering is fragile. Controls should get this behaviour from one place. Screen readers, input filtering and tooltips must keep working: a tip shows over a unit label, and none shows over a button.

Right now `describeForAssistiveTechnology` subclasses each control with `accessibleControlProc`, using identifier 1 and a pointer to its `ControlLayout` as the subclass data. On `WM_GETOBJECT` with `OBJID_CLIENT`, that procedure wraps the standard client object in `AccessibleControl`. Speed fields also get subclass 0 for `WM_CHAR` and `WM_PASTE`, and the tooltips are added with `TTF_SUBCLASS`. Three hooks share one chain on a single window, and they work together because each is set with its own procedure. I'd rather create the controls from the project's own classes, through `controlClassOf`, and have that one procedure answer everything.

So the accessibility part becomes a plain function, `answerControlObject(control, flags)`. It no longer gets a layout pointer from subclass data. It finds the control's `ControlId` from `GetDlgCtrlID` through `controlIdOf` and gets the layout with `layoutOf`. When the id is unknown, is `mnuRunbyInfo`, or there is no standard client, it returns 0. The class procedure probably then falls back to the default handling. For the speed fields, the limit moves into `GWLP_USERDATA`, where 0 means an ordinary edit. The class procedure also relays pointer messages to the tips, so `TTF_SUBCLASS` goes away. A test should move the pointer onto `Label6` and expect a visible tooltip from the program, then move it onto `cmdCalculate` and expect the tooltip to be gone.